When a log file's name comes from a call whose prefix has no digit, such as I/DK2VR giving "1A-I_DK2VR.edi", the rename proposed today is "1A-I.EDI". That name has no call digit, so the intake refuses it too. The proposal should instead name the station's own call, "1A-DK2VR.edi", so that following the suggestion gets the log accepted.

Today the proposal for a name refused at a "_" or "-" after the category is built in two places, `controlla_resto_nome` and `proponi_nome_file`. Both take the name up to the separator and append ".EDI". That works for "2A-QX1ABC_2.edi", where the part before the separator is the call. When the part before it holds no digit, though, it is only a prefix like "I" or "HB", and the result fails `cifre_nel_nome`. I'll declare one shared function in this header, taking the 0-based position of the separator, and have both callers use it, so the two proposals cannot drift apart.

The rule works like this. If the text between the 3-character category and the separator holds no digit, take the call after the separator, up to the next ".", "_" or "-". If that call has a digit, propose category + call + ".edi". Otherwise keep the old name-before-separator + ".EDI". This also covers "HB/QZ3ZZ/P", which should give "1A-QZ3ZZ.edi". The existing ".EDI.EDI" fallback in `controlla_resto_nome` still runs after the proposal is built. Tests should check the table cases, and also that each corrected name passes `controlla_prefisso`, `controlla_resto_nome` and has digits.